The serial transaction itself pops up operator message boxes when a port cannot be opened or a frame cannot be written. That ties the driver to the UI and to translation, and it forces console runs to intercept reports. The failure should instead travel with the exchange's outcome, so the caller decides whether and how to tell the operator. The outcome should also say whether a missing permission is the cause.

Today SerialTransaction carries Q_DECLARE_TR_FUNCTIONS only so it can build translated box texts. In begin(), an open failure calls reportOpenFailure(). That asks openFailureReason in operator words, appends a Linux dialout hint when the error is PermissionError and the port is not busy, and shows an OperatorReport. send() takes a reportWriteFailure flag, which exchange() passes as "is this a query", and it shows a write-failure box too. So the driver decides what the operator sees, and ConsoleLog has to swap in a reporter to turn those boxes into console lines.

I will drop the tr functions, the Words enum, reportOpenFailure and the flag on send(). openFailureReason() becomes English only, used for both the log and m_outcome.reason. begin() records the permission case in m_outcome.permission with the same test the hint used, so the window can word its own box and add the Linux advice. ConsoleLog loses its reporter plumbing. Tests should check that a missing port comes back as a PortFailure probe carrying the system's reason. They should also cover what each outcome kind maps to: open text, write text only for a query, the dialout hint on permission, or no box at all.